The report benchmark prints only its summary figures at the end of each section. When an outside probe watches the GUI thread for stalls during a run, there is no way to tell which stretch of the run a given stall falls in. Quick reports, the saved report shown again, the record inserts, the exam reports at each question count and the history reads all blur together. The benchmark's output should mark when each phase begins, timed from program start, and flush those marks at once. Then an external stall log can be lined up against the phases by timestamp.

Right now main runs a fixed series of measured sections. These are the quick report, the saved report shown again, the learning-record inserts, exam reports for sizes 100 and 500 after loadQuickQuestions runs on this thread, and the module history reads. Each section writes its line() summaries to the out stream only after its loop over repeats is done. An outside probe sees stalls with wall-clock times but cannot map them to these sections, because nothing marks when a section begins.

I want a monotonic clock that starts as early as possible, before QApplication is built. That way the offsets cover the whole process and sit close to the process start an external tool sees. A global QElapsedTimer, g_sinceStart, started as the first statement of main, does this. A small helper, phase, prints "[N ms] name" and flushes out right away. The flush matters. Otherwise the marks could sit in the buffer until a later write, which would make their placement in the output misleading. I am using elapsed milliseconds and not the wall-clock date. The probe only needs offsets it can line up, and a monotonic timer is not affected by clock changes.

Each section gets one call where it starts. The exam section gets two kinds of mark. The outer mark comes before loadQuickQuestions, since loading the section directly on the GUI thread is itself a likely stall. A per-size mark inside the size loop separates 100 from 500. A closing "end" mark bounds the history reads so the last phase has an end time. The marks go into the same out stream as the results. That keeps the order right without a second channel, though anything parsing the output has to skip the bracketed lines. That parsing probably still needs a look.

No test is really needed. Checking a run is enough: the marks should appear in order with non-decreasing times, each before its section's figures. The per-size marks should show up once for each size.